The tool holds only one custom picture at a time, in a single buffer tagged with its number. Switching pictures, restoring kept edits and handling replies all have to juggle that slot. The tool should keep its own copy of every custom picture, so that each one can be edited and restored on its own.

Right now keyboard_records has one custom_picture buffer plus custom_picture_number. Tmain_form::route_keyboard_reply copies each reply numbered below record_size::custom_picture_count into it. copy_of gives a span only for the number held there. kept_edits::restore has to swap the slot, and drops an edit when the held picture differs. I am replacing this with an array, custom_pictures, and storing replies with store_numbered. Then copy_of can use numbered() like the other kinds, and the swap in restore goes away.

The page then reads picture bytes straight from the records. record_arrived just redraws when the arriving number is the current picture, and it redraws groups when read_lighting arrives. In the "above 31" edge-case test, filling custom_picture and setting custom_picture_number no longer mean anything. That test only needs to pin that a reply numbered 40 changes nothing. Other tests and the fake host need to seed custom_pictures[n] and mark it received.